The cold-source temperatures for the heating and cold periods do not survive a save when their stored values fall outside what their spin boxes can show, which is 0 to 20 with two decimals. If a configuration holds, for example, 1e30 or 5.123, opening it in an editor and accepting without touching those fields writes back 20 or 5.12. Accepting a configuration should never change a value the user did not edit. The spin boxes should still show the closest value they can. Whatever the user does set should be stored.

Today both editor bases pass the stored temperature straight into the spin box on load. One goes through `loadCommon` in the manual configuration base. The other goes through `showStoredCommon` in the master table base, which at least skips values that are not finite. On save, `formState` and `readCommonDataForm` take the spin box's `value()`. A `QDoubleSpinBox` clamps to its range and rounds to its decimals, so anything outside 0..20 or with finer precision is lost. The loss happens on every accept, even when nobody touched the field. The test helpers that fill every shown float deliberately left these two fields out for exactly this reason, so the round-trip tests never caught it.

I could widen the range or raise the decimals, but that changes what users see and still would not cover every float. I could also compare against the image at save time inside each editor, but then both bases would duplicate that logic. Instead I'll use one small helper that shows a value in a spin box and remembers the stored value beside what the box displayed. Reading it back gives the stored value unless the displayed value has changed. Both load paths and both read paths then call the same pair. The explicit `isfinite` guard in the master table goes away, so the helper probably has to cope with NaN and infinity itself. I need to check that it does.

There are edge cases. Clamping and rounding both count as "not changed by the user", so if the user sets the box back to the value it already showed, the stored value stays. That seems right. The temperatures travel as doubles in the form state and as floats in the image. A float widened to double and narrowed again should come back bit-identical, which the byte comparison in `everyShownFloatKept` will confirm.

The tests should pin down both directions. Now that the helpers can preserve the cold temperatures, `setEveryFloat` and `setShownFloats` should set them too. A dedicated test should load 1e30 and 5.123 and check that the boxes show 20.0 and 5.12. It should then set only the heating box to 12.5, accept, and check that 12.5 is stored while 5.123 is kept.